In the booking entry window, the lookup buttons do nothing useful. Pressing the person button, the time account button or the time model button acts as if the user had cancelled, so nobody can pick a person, an account or a model from a list. The buttons should open the real selection dialogs: a person picker, "Auswahl Zeitkonto" and "Auswahl Zeitmodell". The chosen value should then land in the matching fields. The window should also be reachable for the current main database without the caller passing a connection.

At present the window's default lookups, LookupPerson, LookupAccount and LookupModel, always return std::nullopt. The comment says they answer "Abbruch" until the lookup dialog is linked in. The form exposes pickPerson, pickAccount and pickModel as replaceable functions, and tests swap those out, so the dialog flow itself has never been tested. I want the defaults to call the real pickers. For the person, PickPerson works on the field text. For the account, SelectFromTable runs over zk_main.adt keyed on "Nummer", and I return the looked-up "Name". For the model, it runs over zm_main.adt, and I parse "Modell" with StrToIntDef0. A false result from either picker still maps to nullopt, so cancel behaves as before.

I keep the injectable std::function members rather than hard-wiring the dialogs, because other tests rely on replacing them. The header comment should name the three dialogs. I also add a ShowBookingEntry(persNr, day) overload that takes AdsMain from FormGlobal() when one exists, so callers outside the recording code can open the window. If there is no global form it does nothing.

For the test, I drive the real TFormSelectList through OnModal. The helper casts the modal to the list dialog, records its window title and clicks BtOk. If the modal is something else, it closes it so the test cannot hang. With a single stat.adt row for Lorenz, triggering EditPerson2's button should show "Personenauswahl". Both person fields should then read "8; Bert Lorenz" and the refresh countdown should be 2. The account button should show "Auswahl Zeitkonto" and fill EditKonto with "GLEITZEIT", which probably comes from the fixture's seeded zk_main data. No message boxes should appear.